The compiler's end-to-end tests do not yet exercise the LZX block shapes or the section lengths most likely to trip up other readers. The sample site is all HTML, text, a small image and an empty file. So stored blocks, long zero runs and aligned-offset blocks never reach 7-Zip, chmls, libmspack or libchm through a real CHM. Section lengths that land on or next to the 32 KiB frame and reset-interval boundaries are also untested. We want these cases covered, so that a file we write that some common reader cannot extract is caught here rather than by users.

Today `MakeSite` builds a site of pages, a 5000-byte random logo, a stylesheet and an empty file. `EveryReaderGetsBackEveryFile` compiles it and checks every file against 7-Zip and the other readers. That data is mostly text, so the encoder probably emits verbatim blocks almost everywhere. The stored-block path and the aligned-offset path are checked only in the encoder's own unit tests, against libchm and libmspack. Nothing shows that 7-Zip and chmls accept those block types inside a real archive.

I plan to add three data files to the site. One is 150000 random bytes, which should force stored blocks. One is 100000 zero bytes, for long-run matches. The third is a record file built from 16-byte random chunks. Each chunk takes its seed from `i * 2654435761u % 200`, so only 200 distinct chunks exist and repeats fall at multiples of 16. That should make the encoder choose aligned-offset blocks, much as the encoder tests' 24-byte `Records` helper does. Putting them in the shared site means the existing all-readers test covers them with no new loop.

Boundary lengths need their own test, because a whole compiled site never lands on exact sizes. I'll use `ChmArchiveWriter` directly: create an archive, `AddCompressed` a single `/f.bin`, and `Finish`. The sizes are 0, 1, then each of 32768, 65536 and 98304 with its neighbours one below and one above, plus 32766, 65534 and 131072. The 32768 multiples are the frame ends; where reset intervals fall depends on the writer's settings, so that part still needs a look. Pure random data would make every case a stored block, so I overwrite every third byte with 'a'. That gives data that is "compressible, but not much" and keeps compressed blocks in play near the edges. Size 0 is the edge case most likely to break an empty section or the reset table, and it still has to extract as an empty file.

For each size I extract with `7z x` and `chmls extractall`, checking the exit code and the bytes. I also read the file with `readback::ReadWithLibmspack` and `ReadWithLibchm`. That catches a tool that exits 0 but returns the wrong bytes. A `SCOPED_TRACE` on the size shows which length failed. Each size gets its own output folder so leftovers cannot mask a failure. This file needs to include `ChmArchiveWriter.h`. In the encoder's tests, a header-bits assertion pins the block type: 3 for the noise and 2 for the records, so that the shapes named here really occur.